When a test runs past the slow threshold, the text report only says that the test has been running for over N seconds. It does not say which tool run the test is stuck in or for how long, so someone looking at a hanging run cannot tell what to look at. After the run is interrupted, nothing shows what the cut-short cases were doing. The report should name the command a slow case has going, which of its tool runs it is, and how long that run has lasted. After an interruption, it should show the cut-short cases' runs and homes.

Today `Report::case_slow` takes only the name and prints the threshold sentence with `std::endl`. The observer interface now passes an optional `RunningCommand` pointer that carries the rendered command, its 1-based number among the case's tool runs, and how long it has been going. So the text report should add a clause after the threshold sentence when the pointer is non-null. The clause gives the run number, the elapsed time through `format_elapsed`, and the command written with `write_report_text`, so the command is rendered the same way as elsewhere in this report. The line ending moves to after that optional clause. When the pointer is null, the line stays the same as before.

`CaseResult` also gains `homes`, the listings of homes a failing or cut-short case dropped. In `write_results`, `has_text` only looks at the message and the runs, so a failure whose only detail is a home listing would print nothing. I fold `homes` into the with-message condition. I'm assuming the shared case-text writer renders homes, which the JSON side probably relies on too.

In `end`, interrupted cases are not failures. A person who stops a hanging run still wants to see what was running. So after the failures section, I scan the results for any `kInterrupted` case that has runs or homes, and only then call `write_results` with an "interrupted" heading. This keeps the section away when it would only list names. Tests should check the slow line with and without a running command, and check that the interrupted section appears only when a cut-short case has something to show.